The gateway has no way to decide which modem carries a message. With several SIMs, German numbers can't be kept on German SIMs, a message can't name the modem or group it should leave through, and a carrier's cap on a SIM can't be respected. Operators want three things. First, `[[route]]` entries with a `prefix` and `modems` (modem names or groups), where the longest matching prefix wins. Second, `groups` on a modem. Third, `limit_per_minute`, `limit_per_day` and `limit_per_month`, counted in the store so a restart doesn't reset today's count. The end-to-end modem tests must show all of this holds.

The modem rules fixture builds the gateway with a driver factory that ignores the modem config and hands every driver the same `TFakeModem`. That is fine for the one-modem tests, which all use a modem called "m". With a pool of modems, though, every part lands in one shared record and I can't tell which SIM sent what. The fake also records only `Part.UD` in `SentTexts`, so even per modem I couldn't check that a part went to a number that modem may serve.

To fix the fixture, I'll keep a map of fakes by modem name. Before the factory runs, each name in `Config.Modems` gets an entry: the existing `Modem` for "m", so the current tests keep working unchanged, and a fresh fake for any other name. The factory then looks up the fake by `M.Name` with `at`, so a name the pool doesn't know fails loudly. Alongside `SentTexts` I'll add `SentTo`, filled from `Part.DA` under the same lock and index for index. I considered giving the fake one vector of pairs instead, but that would touch every existing assertion on `SentTexts`. The pool is a fixture member that isn't rebuilt between `RunUntil` calls, so a second run sees the same fakes and their history. That is exactly what a restart test needs.

The new test sets up three modems. `de1` is in group "de" with `LimitPerDay` 50, `de2` is also in "de", and `any` is in no group. There are two routes: "+49" goes to the group and "+4930" to `de2`. I queue 100 mobile numbers (+4917), 100 Berlin numbers (+4930) and 100 French numbers (+3361), plus one +4917 message that names `any`. Each message gets the modem list that `EligibleModems` produces from the config, which is what the API should do as well. Each message's id goes into a set, and the test runs until the store says every one is sent.

The test checks several things. `de1` carried only +49 numbers that aren't +4930, because the longest prefix has to beat the shorter group route. `de2` carried only +49 numbers. `any` carried no +49 number except the named one. `de1` sent exactly 50 parts, and all 301 texts went out exactly once, so nothing was lost or duplicated across the pool. The "named" text went through `any`, even though its number matches the +49 route. The rule I expect is that unrouted French traffic stays off the grouped modems. Whether `Claim` with its new route argument really keeps it off them still needs a look. Exactly 50 on `de1` also assumes `de1` gets the chance to fill its quota against `de2`; with fast fakes that should hold, but it is a timing assumption I want to keep an eye on.

The restart half is the part that matters most to operators. I clear the ids, queue 20 more mobile numbers and run the gateway again over the same database. `de1` must send nothing more, because the day's count comes from the parts it already sent, now indexed by modem and time, and not from memory. I also expect the log to say "de1: at its limit (per day: 50 of 50)", so an operator can see why a modem is idle.

Besides the fixture, this leans on the new config parsing and `EligibleModems`, the outbox routes table in the store, the route-aware `Claim`, and the limit check with its log line. The test file needs `<map>` and `<set>` included explicitly rather than relying on other headers to bring them in.